A route that takes a large upload, such as a restore, has its whole body read before any check runs, including authentication and role checks. An unauthenticated caller can therefore make the server take in a body of up to the route's limit before being told 401. Two authorised uploads can also arrive at once, and both get read. The router should answer a bad token or role from the request head alone and skip the body. It should also let only one request of such a route through at a time, answering the others immediately.

The session asks the handler only for BodyLimit, and the Router answers that from the matched route's body_limit, falling back to the default. Every check in the route's chain runs in Serve, after the body is in. A large-body route therefore reads the full upload before its auth middleware can refuse it. Nothing stops two of them from being read concurrently either.

I want a single head-time step, Admit, that replaces the BodyLimit call in the session. It returns the body limit, whether the request is already answered, and an opaque hold that the session keeps until the response is written. In the Router, a route can carry head_checks, which run through the Context chain machinery just like the real chain. If one aborts, the request is answered and the session drains rather than reads. If the checks pass, I reset the response and the identity, because the full chain will check again once the body is read and must start clean. Only after the head checks pass do I try the route's in_use flag with exchange(true). If the flag is already taken, I call the route's busy handler. If not, I hand back a Permit whose destructor clears the flag. Ordering matters here: a refused head must never take or even test the permit, so a bad token still gets 401 while another upload is in flight. A shared_ptr to the atomic keeps the flag alive independently of the route, and a shared_ptr<void> keeps the session type-agnostic. The Instrumented wrapper has to forward Admit too, and it should short-circuit scrapes the same way its BodyLimit does.

A test should pin down several things. A refused head answers 401 and takes no permit. An admitted head gets the route's limit, has status 200 left untouched, and receives a hold. A second admitted head gets 409. A bad head still gets 401 while the permit is held. Releasing the hold lets the next request in.